The viewer can already read settings for how to leave pass-through (hotkey, a fast mouse burst, a long one-direction mouse movement) and for whether to show the "how to leave full screen / pass-through" warnings. Users cannot change any of these from the menus. They have to edit the settings by hand. Add checkable menu entries for all five so they can be turned on and off and persist.

Today BuildMenus puts the system-keys radio pair (System Keys Remote/Local) in the shortcuts menu. It adds a Debug menu with Repaint Locally, and the Help menu holds only Web Support and About. I'll put three checkable AddCommand entries after a separator at the end of the shortcuts menu, one for each pass-through exit method. They are plain items, not added to the sysKeys group, because several may be on at once. The two teaching warnings fit best in Help, fenced by separators between Web Support and About. Each needs a new command ID. ViewerWindow::UpdateMenuMarks sets the checkmarks from the ini through ReadExitMethods and ReadTeachFlag, and OnCommand routes each one through Keyboard().ToggleExitMethod or settings::ToggleTeachFlag.

One edge case matters. The user could uncheck every exit method and then have no way out of pass-through. The toggle logic has to turn the hotkey back on when the last method goes off, and the marks must be refreshed from the ini so the menu shows this. The test should turn off hotkey, then fast mouse, then slow mouse, and expect the hotkey to come back checked. It should also check that the pass-through warning starts checked and that toggling it writes "0" to TEACH_PASSTHRU_EXIT_KEYS.